When the queued extraction target is handed a path too long for its slot, it truncates the path and creates a file or directory under the shortened name. That is a different file than the archive asked for. A path that does not fit should be refused instead. The file should count as one that could not be created, and its bytes should count as not written.

Right now Queue clamps textLength to one less than the size of the call's text buffer and copies that prefix. Carry then calls inner_.CreateDirectory or inner_.OpenFile with the shortened path. A checked archive should never hold such a path, but if one arrives we silently write to the wrong name. Failing loudly through the existing late-failure accounting is better than guessing. So I'm adding a refused flag to Call. It is set when the path doesn't fit, and the stored text is left empty. In Carry, a refused directory creates nothing, and a refused open sets fileOpen_ false, so fileFailed_ is set and late_.files counts it. Later writes to that file then count as lost bytes. List lines are different: they should still be cut at the slot, as the engine cuts its own lines, so InstallListLine clamps before queuing.

Queue also builds a whole Call on the stack and copies it into the ring. I'll make it fill the slot in place under the lock instead. The unthreaded paths for directories and list lines go straight to inner_, so those calls are not clamped there. The test should use a path of MaxPathLength+8 through the full directory, open, write, close and list-line sequence. It should expect one late file, 3 late bytes, no inner directory, no open, write or close, and the list line cut to MaxPathLength+3.